Today the details window, the password dialog and the option details dialog each get the path of the language file and look their texts up in it. The same language is read from disk again every time one of these windows opens, and each window carries its own knowledge of where texts come from. The windows should instead get the current language's texts as already loaded, with English still shown when no language has been chosen. What the windows display must not change.

Right now CDetailsDialog stores a path in m_languageFile through SetLanguageFile. ApplyDetailsWindowTexts then uses that path to find the FrmDetails texts for the menu, the OK button and the Save dialog's filter, and an empty or missing file means English. SearchCommands keeps the same path and hands it to the details dialog in OpenDetailsWindow. It also hands it to BindLogin for the password dialog, and it says outright that the file is read each time one of those windows opens. COptionDetailsDlg takes the path as a constructor argument and has its own ApplyDetailFieldsTexts.

I want to pass the loaded texts themselves, as a TextCatalog. SearchCommands will hold a shared_ptr<const TextCatalog>. It starts as a default catalog, which gives English, so it is never null. SetCatalog passes it to BindLogin, and so does SetBindLogin when a login is attached later. Sharing ownership lets the catalog outlive a language switch while a modal window still uses it, and const keeps any window from changing it. The details dialog gets a forward-declared TextCatalog and SetTexts. Its m_texts may still be null when nobody sets it, as in the test case without a language file, so ApplyDetailsWindowTexts has to treat null as English. The option details dialog only needs the texts while it builds itself, so it takes a const reference. It can apply its texts right in construction and drop the member and the helper.

Whoever creates the dialogs and BindLogin still needs a look so they pass catalogs. The details window test should build a TextCatalog from the written lang.ini and check the menu and button labels. It should also keep the case with no texts set, to confirm English comes back.